The eight version-record string names (CompanyName through ProductVersion) and the record fields they fill are listed separately in the Windows reader, the portable reader and several tests. They could drift apart unnoticed. Keep one shared list that every reader and test uses.

In the Windows reader, readStrings builds its own local array of eight pairs. Each pair holds a wide-string key such as L"CompanyName" and a pointer to the matching std::string in VersionRecord. It loops over them and calls text(block, name, field). The portable reader has its own kStringFields table, and the tests keep kStrings or kStringMembers copies. If anyone adds or renames a field in one place, the readers and the checks can quietly disagree. I want one constexpr table of name and member-pointer pairs next to VersionRecord in the version-info header, and every reader and test should loop over it.

The shared names are narrow string_views because the portable reader compares them as narrow keys. This reader needs wide strings, so I widen each name char by char into a std::wstring. That only works because the names are ASCII, and I will note it in a comment. I assign through record.*field.member. I would rather not keep a second wide-string table here, since that would bring back the duplication. The tests should use the shared table, and the pefile comparison should check that pefile reports exactly those eight names.